The FilterSubstringRule search test restates, path by path, the filter rules that a table test for which paths pass probably already covers: the substring cases, letter case and the empty key. I want it trimmed to what only a search test can show, so the filter rules live in one place and cannot drift apart.

Today the test walks a temporary tree with the filter r/DATA/MS. It expects the start, DAT, DATA/MS, DATA/MS/deep and DATA/MS2, and its comment explains why each one passes. It then checks that the lowercase filter gives the same result as the uppercase one. It also checks that turning the limit off yields 8 directories, and that the limit with an empty key also yields 8. Most of this is a per-path question about the filter. The next test, FilterTable, looks like the home for that question. What only this test can show is that the walk always examines the start and enters only what passes.

I will point the comment at FilterTable for the pass rules. I will run the main expectation with the lowercase filter, so one call still pins letter case against the uppercase paths on disk, and drop the separate equality check. I will keep the limit-off count of 8. I will drop the empty-key count, but first I must confirm that FilterTable covers an empty key, or that coverage is lost.